The printable character sheet leaves its QID rows nearly empty. It shows only what was picked in the creation wizard. The QIDs, compounds, plans and recipes a character actually carries never reach it. A new Engineer who holds "Fog QID", "Heal QID" and "Acid Flask compound" should see each of them on the sheet with the catalogue's values. The sheet should also show armour and weapons from the inventory. Today the sheet cannot tell which held names are plans, while the inventory's help window can. Both should recognise plans the same way, so the sheet and the help window agree.

Today TInventory::Held_Help recognises a carried plan by its name's ending, checking the longest ending first: " compound recipe", " QID plan", " compound", " recipe", " plan", " QID". It strips the first ending that matches and asks QID_Plan_Help or Compound_Plan_Help for the rest of the name. If the catalogue has no such plan, it breaks out of the loop and falls back to Item_Help on the whole name, so an item like "Atomic planer" is still explained as an item. The ending table and the stripping are private to that member function. The character sheet will now take a TInventory and TCatalogues, and it needs the same classification to fill its QID rows. Copying the table there would let the two drift apart.

I want to lift the classification into a free function, Carried_Plan. It takes a string_view and returns a small struct with the plan kind and the stripped plan name, or Help_None and an empty name when no ending matches. Held_Help keeps its behaviour. It calls Carried_Plan, and for a QID or compound kind it asks for that plan's help and returns it when the kind is not Help_None. Otherwise it falls through to Item_Help. The old break after the first match is now implicit, since Carried_Plan returns at most one match. I keep the order of the ending table exactly as it is. " compound recipe" has to come before " recipe", and " QID plan" before " plan", or the stripped name would keep a stray word. The function lives outside TInventory because it needs no catalogue.

Duration wording is moving into a shared Plan_Texts header for the same reason. The sheet and the help window should both write "Permanent" and "10 + 1/level" the same way. Tests should pin down the following:
- each ending maps to the right kind and stripped name;
- a name like "Atomic planer" carries nothing;
- a held plan the catalogue lacks still falls back to item help;
- the sheet, once written, contains "Acid Flask compound", "Fog QID" and "Heal QID".